The batch identify path now answers lines on several threads, and the Python module may run dialogs on its own threads. Building field tables for different dialogs at the same time on different threads must not corrupt the shared store of label texts.

FieldTexts::Keep appends each label string to a std::deque and hands back a string_view into it. A deque never moves the elements it holds, so views given out earlier stay valid while it grows. Nothing guards emplace_back, though. The comment notes that these field tables, with labels taken from the ion-type table, are built lazily the first time a dialog's table is needed. With the parallel batch answerer and the Python module's threads, two dialogs can be built at once. Two concurrent emplace_back calls on one deque are a data race and can corrupt its block map.

I'll put a std::mutex in the class and hold a lock_guard for the duration of the append. This is cheaper and simpler than making every table eagerly built, and Keep is called rarely, so contention doesn't matter. The returned view is read outside the lock. That is fine because the deque doesn't relocate elements and nothing is erased. A test should build several dialogs' tables from different threads at once under a thread sanitizer.